The benchmark tool gives figures for speed, quality, detection, latency and quitting. It does not yet show how responsive the decoder is to a settings change while a long recording is still decoding. When a user changes the offset or slant partway through a recording, the rows already received should be repainted quickly, not only once the recording ends. I want a benchmark section that measures this: how long it takes until the rows already received show the new settings, and how many further rows are decoded meanwhile. It should run by default and also be selectable by name.

Today the benchmark runs named sections from a table in main: speed, noise, stripes, detection, alignment, falsestarts, hf, mistuning, slant, formats, latency and quit. Quit comes last because it ends the engine. None of these sections times how soon a settings change reaches the bitmap while FaxDecodeBlock is still working through a recording. The engine test in the other file now covers that responsiveness. It counts decoded blocks rather than time, which makes it independent of machine load. A benchmark should report the same thing in milliseconds and rows, so that a regression shows up as a number and not just as a failed bound.

I'm adding a measureRepaint section that takes the EngineSession so it can reach rawBuffer() and bitmap(). It goes into the table before quit. Each run sets free-run settings (SetFaxSettings with the start flag and kNominalSlant) so rows come from the first sample. It then clears the screen and waits until GetFaxLineCount reads zero. Next it hands in ten seconds of synthesized noise at 11025 Hz and waits until 1000 rows exist. With the last row index noted, it starts a clock and applies an offset of 50 with a slant of 1.0.

A row counts as repainted when, at every seventh column, the bitmap's first byte equals 255 minus the raw sample 50 columns to the right. That is the same check the engine test uses, so the benchmark and the test agree on what "shows" means. I check only the last row that existed at the change, because repainting goes from the top down; once that row matches, everything above it does too. Polling every 100 microseconds is fine-grained next to the times I expect.

Edge cases: both wait loops also stop when StillDecodingFaxBlock returns 0.0. If decoding finishes before 1000 rows exist, or before the repaint arrives, the run still ends instead of hanging. A run that ends that way reports the time until decoding finished, which is a lower bound. The row-count figure is GetFaxLineCount minus one minus the last row, meaning the rows decoded after the change. I run three times and keep the worst time and the most rows, since the figure is about the worst wait a user might see. Each run calls StopFaxDecodeBlock so the next one starts clean. The two figures are settings_repaint_ms_during_recording_1000_rows and settings_repaint_rows_decoded_meanwhile.

The header comment's sections list gains "repaint" and its description gains the new measure, and the section joins the default set. Correctness is pinned by the engine test, which asserts that every old row shows the new settings and that this takes at most about rows / kRepaintRowsPerBlock + 1 blocks. The benchmark only reports figures; it asserts nothing.